In the simulator's answers file, a line with a command followed by a tab and no answer (for example "AT+X=1" then a tab) is misread. Trailing blanks are trimmed first, so the tab disappears. The line then splits somewhere else, or on "=", and the wrong command gets an answer. Such a line should instead mean that command with an empty answer.

LoadAnswers strips a trailing '\r' and then runs TrimBlanks over the whole line before it looks for the separator. If TrimBlanks removes trailing blanks along with leading ones, a trailing tab is gone before the tab search runs. The code falls back to splitting on "=" when it finds no tab, so "AT+X=1<tab>" becomes the command AT+X with the answer 1. The empty answer is lost, and the "=" inside the command is misread.

I only want leading blanks (spaces and tabs) removed at this point. I take the substring from find_first_not_of(" \t"). That returns npos on an all-blank line, so I clamp it with std::min to line.size(), which gives an empty string. To skip empty lines I now call TrimBlanks(trimmed).empty(). A line with only blanks is still skipped. The '#' check is safe because trimmed is non-empty whenever that test runs. I still need to check that the later key and answer code trims each part itself, so that trailing spaces after an answer are still dropped. Tests should cover "AT+X=1<tab>" giving an empty answer for AT+X=1, a line of only blanks being skipped, and a comment line with leading blanks.